The CLI only turns pictures into one-bit WBMP or BMP for WAP phones. Users who drive small monochrome displays want PBM, XBM or C-array output sized to their panel. They also need a way to see which displays the tool knows about. Without that they cannot tell what sizes it can fit to, so the tool is of no use for embedded screens.

Today `run` dispatches a fixed set of commands: convert, split, counter, phones and others. It prints `kUsage` with an "unknown command" error for anything else and returns `kExitUsage`. The usage text describes the tool purely as a WBMP converter for WAP phones. Support for small displays is coming through a display-fitting option in the converter. That option is probably defined elsewhere alongside the display table. Users need to discover that table from the command line, the same way `phones list` exposes the phone table.

I'll add a top-level `displays` command routed to a `displaysCommand(rest, out, err)` handler. It follows the same signature as `phonesCommand`, and for now it only supports `list`. I'm keeping it separate rather than folding it into `phones`, because displays are a different target with different formats, not WAP handsets. The usage text gains a line for the new command, and the description now mentions PBM, XBM and C arrays. The handler itself and the format support still have to be written elsewhere. Tests should check that `displays list` reaches the handler and that the usage text lists it. They should also confirm that unknown commands still fail with `kExitUsage`.